Every frame is drawn into a surface's own memory and then copied into the window's memory before it is shown. On machines without a GPU that extra full-frame copy costs real time, even though the window's memory is already there and is the same size as the frame. When the window can lend its memory and the frame fills it exactly, the frame should be drawn straight into it and shown without a copy. The picture on screen must not change. Window resizes, stretched blits and releasing the display must all still work.

Today a back or offscreen surface always owns its pixels. Presenting it, whether by Flip, BltFast or a windowed Blt, copies those bytes into the primary or into the window, and the window then shows them. With the SDL renderer gone, the window surface stays in shared memory, so the window itself has a block of pixels it could hand out. My plan is to let a plain surface ask to live in that block. DisplaySystem::LendWindowPixels takes the window's memory only if it fits the surface exactly: non-null address, same width and height, same pitch, same bytes per pixel. Otherwise the surface falls back to memory of its own. ShowsInPlace then recognises a whole-to-whole present from a lending surface onto the matching window, and calls ShowLentPixels instead of copying.

I could have copied into the window's buffer more cleverly, but that keeps the copy I want to drop. The other way is to swap buffers with the window. The window's memory cannot change hands, though, so the surface has to follow it. Before each use, the surface re-checks the window and moves in or out. In Flip, when the back buffer is lent but cannot be shown in place, I still memcpy into the primary, and only when size and pitch agree.

The edge cases need deciding up front. When a surface first moves in, it should keep its picture, and the window's old bytes are discarded. The primary itself must refuse to share. A stretched blit from a lent surface is not whole-to-whole, so it is copied and does not count as in place. If the window changes size, the surface no longer fits on its next lock or fill and draws into fresh black memory of its own. When the size comes back, it moves into new window memory that also starts cleared, because the old lent bytes are gone. Releasing the system must return the surface to its own memory at full size.

The surface test should pin all of that on a tiny 8 by 4 Rgb565 window. It checks that the red mark survives moving in and that the neighbouring pixel reads 0. It checks that the primary's request fails, and that InPlaceCount goes to 1 after a whole blit but stays at 1 after a stretch. It checks the resize-away and resize-back states, and that after Release the pixel buffer is 4 rows of 16 bytes. A presentation test should also show that the frame a lending window displays matches the copying path for flip, blit and windowed modes.